The import tests reach everything through one bundled context object. Every check on the ratios, the drawing or the settings store goes through `ctx`, and the GUI dimension test builds its own context by hand with a temporary folder and an ini path. The ratio and DXF import steps should only get the parts they work on, and the tests should say so. The tests should keep the drawing, parameters, store, fake UI and temporary folder as plain values they can read directly. The expectations on ratios, stored keys and warnings must stay exactly as they are.

Today the dimension-ratio tests build a `test::ContexteTemporaire`. It carries a `ctx` holding `magasin`, `dessin` and `parametres`, next to a fake `ui` and a `dossier`. They pass that whole `ctx` to `ChoisitRapports`, then check `t.ctx.parametres.RapportH` and read stored keys with `t.ctx.magasin.Lire(t.ctx.dessin, …)`. The GUI test goes further and builds a `Contexte` itself. It creates a `DossierTemporaire`, points `ctx.magasin.CheminIni` at it, and dereferences `*ctx.ui` for the dialogue. The `Magasin` and `ImportDXF` fixtures inherit the same helper, and `AcheveDXF` also takes `ctx`.

The need is that the import steps should depend on a narrower target than the full context. I expect `ChoisitRapports` and `AcheveDXF` to take that narrower form, so every test that hands them `ctx` has to change with it. Patching each call site to dig pieces out of `ctx` would keep the context as the thing tests hold. What I want instead is a helper whose members are the values themselves: `dessin`, `parametres`, `magasin`, `ui` and `dossier`. A `Cible()` method then assembles, from references to those members, what the import functions expect.

I choose a member function over building the target once in the fixture. In `LImportMemoriseLesRapportsDuType` the test changes `dessin.TypeFichier` from "PLT" to "DXF" between two calls and expects the DXF defaults ("2000 1"). Whatever `Cible()` returns must therefore refer to the live members, not copies taken earlier. Calling it at each `ChoisitRapports` call keeps that obvious. It also means the checks on `t.parametres.RapportH` and `t.magasin.Lire(t.dessin, "PLTRapportH", "")` observe what the import wrote. If `Cible()` copied anything, those checks would silently pass against stale data or fail for the wrong reason.

`ZeroNegatifOuPasUnNombre` builds a fresh helper for each bad value ("0", "-0,5", "abc", "nan"). It writes the ini before calling `ChargeRapports(t.magasin, t.dessin, t.parametres)` and forwards the diagnostics to `t.ui` once. The helper must still point its store at a file in its own `dossier`, as the hand-built GUI setup did with `CheminIni`. Otherwise the written `PLTRapportH` would never be read and the single exclamation message would not appear. The GUI test can then drop its manual setup and pass `v.ui` straight to `DialogueDimension`. It probably needs the header that declares the helper; `settings/aide_contexte.h` seems the likely place.

Beyond this file, the `Magasin` fixture switches its base to the new helper. Its bodies lose the `ctx.` prefix but keep the same loader calls and expected values. `ImportDXF` also switches base, uses `Cible()` in `Importe` and sets `dessin` fields directly in `SetUp`. Any other test deriving from the old helper needs a look too, and I should check whether the old helper can go once nothing uses it.

The tests should keep pinning the same behaviour, with only the access path changed. The first ratio import stores 0.1 and 0.2 as "0,1" and "0,2" under the PLT keys. The next PLT import starts from "400 0,1", and a DXF drawing keeps its own defaults. A bad stored ratio yields exactly one `Icone::Exclamation` message naming `PLTRapportH`, and nothing is written for `PLTRapportV`. On the GUI side, 0.0375 must be stored and come back, and RapportV becomes 0.5 on the second pass.